The user menu, opened from the home window's user button, looks wrong under a dark desktop theme. Its entries come out dark on a dark background, and the selection is a pale blue that doesn't match the app. With some fonts, entry titles also get cut off at the menu's fixed width. The menu should be readable and fully visible whatever the theme or font. The contrast check should cover this menu too.

The menu's list is the navigation controller's table view. It is placed in `menuView`, and the menu's style sheet applies to it. Because of that, it gets polished with the desktop's palette rather than the home window's. On a dark theme that gives dark text on a dark base and a pale blue selection. I plan to re-apply the app palette to that table view with `VLPalette::apply` right after it is added, in `viewDidLoad`. Styling the colours in the style sheet would be the other option, but that would duplicate what `VLPalette` already defines. The width comes from `functionMenuWidth()` in the home window controller and is fixed.

Rather than guess a bigger constant, I will add `widthFittingEntries(designed)`. It measures every title in `m_operationItemList` with the view font's metrics and adds each entry's 12 and 8 margins plus the menu's one-pixel border and one-pixel inner margin on both sides. It returns the larger of that and the designed width, so the menu never shrinks below its design. The home controller passes `functionMenuWidth()` through this call when it sets the geometry. To test it, I'll add a "user-menu" UI scene that clicks the user button and waits for the menu to be open. The contrast checker currently treats the menu as a covering widget by the name "VLFunctionMenuViewController". It probably needs to match "functionMenu" now. It should also drop texts lying under the open menu and read the menu's own entries, so a dark-on-dark entry would be flagged.